The simulated controller's system-area tests cover the page kinds but not the operator's content: preload files and the CD-ROM image. A preload file that is cut while the run goes on should fail the format with ErrFormat. Its whole pages stay on the flash, the page of the short read is never programmed, and the log says "the file is no longer as it was at START". Placing the CD-ROM area with too few good blocks above the file system should fail with ErrNoSpace and must not reach into the file system. An image block that refuses its pages should move the image into the spare block. The image must never write past that spare block.

Today AllocateCdromArea works out the block counts and walks down from AreaPages[7] in one loop. The loop stops when it places the area, when `end` drops below PagesPerBlock, or when the kCdSearchBlocks limit runs out. It writes `end` back into AreaPages[7] whether or not it placed the area. Nothing ties the search to ZoneFreeStart. When good blocks are scarce, the walk can carry the area's lower bound into pages the file system owns. The rework in the engine splits out CdAreaBlocks and a FindCdromArea that takes an `end` and a `floor`. It stops at `floor + PagesPerBlock` and reports a TCdPlacement instead of writing the engine's fields as it goes. I want tests in this file that hold that behaviour in place.

The first CD test gives a four-block image with CdromAutorun set, and only five blocks between ZoneFreeStart and AreaPages[7]. Five blocks cannot hold the spare, the four image blocks, the map and the index. AllocateCdromArea must fail with ErrNoSpace. AreaPages[7] must still be at or above ZoneFreeStart, which is the check that the search stopped at its floor.

For the image write I need a fixture that places a four-block image in a clean area: ZoneFreeStart at AreaPages[6], the CD map allocated, and IsoEnd exactly four blocks above IsoStart. The first good block the search finds, at IsoEnd, is the spare, because IsoStart is only set once the count reaches imageBlocks + 1. If the first image block refuses its pages, WriteIsoImage should still succeed. The image then shifts up a block, so the last page of the spare block gets programmed and carries the image's last data. I check byte 1 there against what the fake image gives its last page. With two refusing blocks there is only one spare, so the write must fail with ErrNoSpace. Nothing from IsoEnd + kBlock up to the old top may be programmed. That range is probably empty when no blocks are bad, but it still guards against the write going past the spare.

For preload files, the way to catch a file that changes after START is a fake ISharedFile. It reports a fixed size, fills each read with a byte taken from the offset (one plus the 2 KiB page index), and returns half the length from a chosen read on. With the short read at the fourth read, HighLevelFormat has to stop right there. So the test asserts exactly four reads, ErrFormat, and three programmed pages in the first data block whose first and last bytes match values 1 to 3. No programmed page may start with 4. This shows the short page's half buffer is never flushed to the flash. I also read the log file for the exact line naming the file.

The fixture needs the shared preload list and the CD image pointer, so it needs the shared-state header. It also needs the FAT layout header for Fat16ClusterSectorsFor, so that the cluster size matches what the format expects for 200 MB. Each test has to restore PreloadFiles, PreloadCount and CdromImage afterwards, because they are globals. Otherwise later tests in the binary see a stale pointer to a stack object. The CD fixture does this in TearDown. The preload test does it at its end, and I may move it to a guard.

The end-to-end side gets its own file, which checks the disk and the drive through mtools and isoinfo. Here I stay at the engine level, with fault rules, so each failure path is cheap and exact.